Messages sent from a browser show up in the desk's list with a meaningless number in front: an empty one for an ordinary message (Sequence 0) and "-1" for an urgent one. The announcer cannot tell an urgent message from the others except by that odd "-1", and nothing announces that an urgent message has arrived. Sent messages should be listed with no number at all. An urgent one should be visibly marked in every view of the list, and its arrival should be announced as urgent, so an announcer never misses it.

Today a line in the desk's list carries its Sequence as the number in front. Written rows have real sequences such as 12. Sent rows use the sent Sequence. An ordinary sent message has 0, which comes out as an empty number, so the tests read ":Parents of Tom" and ":zero". An urgent one has the lower value, which comes out as "-1:From Referee: Medals now". That number is the only trace of urgency. MessageList::Line has no urgent field, and there is no role a view could read to mark the line. The lines therefore look wrong, and the single thing an announcer most needs to notice is hidden in them.

I want sent lines to show no number at all: "Parents of Tom" and "From Referee: Medals now" next to "12:Event 3 results". The urgency then moves into the model as its own fact. Line gets a `bool urgent`, and MessageList answers a new UrgentRole, exposed to QML as "urgent", so the screen's list and a browser station can both mark the line. I could instead keep the "-1" and let views parse it from SequenceRole. That couples every view to a numbering convention and still leaves the odd number on screen, so an explicit role is cleaner. The desk sets urgent when it builds the lines, probably from the lower sent Sequence. I need to check where the desk decides whether to show a number, so that 0 and the urgent value are both treated as "no number".

Arrival needs telling too. The desk's `arrived` signal should say how many lines are new and how many of them are urgent. In the send test, three sends produce only two arrivals, because the repeated text joins the pending row and adds nothing new. The second arrival is the urgent one and should carry (1, 1). My reading is that the arguments are new-count then urgent-count, but I should confirm that against how the screen consumes the signal. On the screen side, the caption should say "URGENT, not yet shown: 1" until the urgent line is chosen. The new-line count should also say which side the new line is on ("new above" and "new below"), since an urgent line sorts to the top.

Edge cases I need to cover: the same text sent again while pending must not emit another arrival, and it must not flip urgency. Once the urgent line has been shown, the caption should return to plain "Announcers Screen". The dismiss and undo paths should keep the unnumbered form for sequence-0 rows after a refresh.

The desk tests should pin down the numberless lines in all three places. In the send test they should read UrgentRole for each row and expect true, false, false. They should also expect exactly two arrivals, with (1, 1) for the urgent one. The test's comment should say that sent lines are listed without a number and that urgent ones are marked and announced.